The PIN keypad's digit order is shuffled by logic written inline in this view controller. Other PIN pads probably need the same shuffle. Every PIN pad should draw its digit order from one shared routine, so that the behaviour stays the same everywhere and is maintained in one place.

Today shuffleDigits runs its own Fisher-Yates. It takes from a list of the ten digits using QRandomGenerator::system()->bounded(n), counting n down from 10 to 1, and appends each pick to m_keyboardValues. It then writes the values onto m_keyboardsArr, setting text directly for tags up to 8. The loop is correct as it stands. The trouble is that this is one copy of a routine other PIN screens probably also need, and each copy could drift in generator choice or bias handling. I am moving the permutation into a small shared helper in the sale namespace, in its own header. The controller then just assigns its result and no longer includes QRandomGenerator. I am not keeping the inline loop and copying it elsewhere, because that copying is exactly what I want to stop.

The helper must return a full permutation of 0 to 9 as a list of ints with exactly ten entries, because the button loop indexes m_keyboardValues by tag. It should keep the unbiased bounded draw from the system generator. The new header and source need adding to the build, and any other PIN pad that shuffles on its own still needs a look. A test should check that every result holds each digit exactly once, and that the labels match the returned order.